The batch checker misbehaves at the edges. It cleans paths before opening them, so "link/../f.txt" checks a different file than the one the system opens, and the report lands in the wrong folder. File names whose bytes are not UTF-8 get mangled and may open some other file. `--celulas` and long error-line lists hold a whole file in memory, and running out of memory ends the entire run. A full or closed output stops nothing but gives no reason. Control characters in names reach the terminal raw. Each file should be handled as given, every report should still be written, and failures should be stated precisely.

Today `processa` turns each argument into `QFileInfo(arquivo).absoluteFilePath()` and puts the report in `QFileInfo(...).absolutePath()`. That normalises the text, so a path that goes through a symlink and then up with `..` resolves lexically to a file the kernel would never open. The file judged and the file named then differ. I want the path made absolute but never cleaned, and the report folder taken from the path as given. `PathText::absoluteAsGiven` and `folderAsGiven` should do this. A test should build a link and check that the report appears beside the real target and not beside the link.

Arguments arrive as a `QStringList`, so undecodable bytes are already lost before I see them. I will add an `executa` overload that takes the raw `QByteArray`s. The old `QStringList` entry point will encode its strings and forward to it. Each argument is decoded and re-encoded. If the round trip does not give the same bytes, the file is refused with status Recusado, and its name is shown with the bad bytes written as `\xNN`. Opening the lossy text could reach another file, so refusing is the only honest choice. A PDF name that fails the same way is a usage error. The test writes a Latin-1 name and checks for `recusado` in the JSON, the "não é UTF-8" message, and that no CRITICA file was created.

Memory is the next problem. `DestinoLote` keeps every record whenever `--celulas` is asked for, and for JSON keeps a vector of line numbers. A file of blank lines can list millions of them. I will build each `--celulas` JSON line while the record is loaded and append it to a spool. The faulty line numbers go to a spool too, as "n,n,n". The spool probably spills to a temporary file. `imprimeJson` then copies the spools straight to the output. Records stay in `TRegistros` only when a printed output needs them, because the valid-student table points at them. The rules context is read once per file and no longer once per print. If a spool fails, the JSON is incomplete, so I report the spool's error on stderr and mark the output stream as failed. A `std::bad_alloc` inside one file is caught around load and judge. That file gets a fresh `Resultado` marked recusado with `MensagemSemMemoria` and status RelatorioFalhou, and the run moves on to the next file.

Output writes now go through a small stream object. It keeps writing after a failure, so every file is still processed and every report still written. It records the first errno, using EIO when errno is zero. At the end it flushes, checks `ferror`, and if anything failed prints "Não foi possível escrever a saída:" followed by the system's reason and returns SaidaFalhou. The same check covers `--help` and `--version`. A test with a pipe whose reader has closed should show both reports written and the failure exit code.

Names and school codes can contain control characters. Everything bound for the terminal now passes through an escaper that writes C0 and C1 controls as `\xNN`. The text summary is escaped line by line, so a newline inside a name is escaped while the layout's own newlines stay. Messages to stderr go through the same path. Usage text is written with `fputs`.

The JSON shape stays the same: the summary object, then one cell line per record, with line numbers counted the same way as before. The temporary report object is now scoped to a separate function, so it is released before the summary of a file that ran out of memory is printed.